Live crawls and synchronisations fetch only the raw HTML. On sites that build their links and content with scripts, pages come up nearly empty and the crawl misses whole parts of the site. Users want a per-project choice to render pages with their scripts run. It should come with adjustable settings for how many pages render at once, how long a page must stay quiet to count as done, and the most seconds one page may take. These settings must be saved in the project file like the other live-crawl settings.

The project class keeps live-crawl settings as properties declared with VARNOLT_PROJECT_PROPERTY. LiveMaxPages and LiveMaxDepth are whole numbers kept as text, and their defaults sit in constexpr strings such as kDefaultLiveMaxPages, where text that is no number above 0 stands for the default. Nothing yet holds a rendering choice. I add a bool LiveRenderJavaScript plus LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout as strings, placed right after the crawl limits. The defaults are "4" pages at once, "500" ms of quiet and "10" seconds. I keep the numbers as text, like the existing limits, so the project file round-trips whatever the user typed, and the crawler parses and falls back to the default on bad input. This avoids inventing a second convention.

Other code has to follow. The project-file writer and reader must emit and read the four new names after LiveMaxDepth, and the order test gets that sequence. The crawler gains SetRendering taking optional RenderSettings, and the live collection keeps a render_ member. Its Open must refuse a rendered crawl when the renderer program is missing, and it writes a render section to the report. A test should pin down the element order and probably the default fallback for blank or zero text.